Every scene loop spells out the same per-frame housekeeping by hand: advance the music, check window focus, and pump host messages. This copying is easy to get wrong and hard to keep in step. The frame-serving work should live in one shared place so all scenes stay consistent.

In BallsLoop, each iteration calls MusicTick, CheckFocus and g.host.ProcessMessages in turn. It then breaks when g.BallsSceneFrame reaches frames, and otherwise calls PaceFrame, so the last frame is not paced. The barrier-vanish and door scenes repeat the same three calls. The title menu, the edit select screen and the stage intro add PaceFrame after them, and the intro even wraps the four calls in a local helper. With this many copies, one scene can easily drift from the others.

My plan is to move these pieces into a frame header. The three calls become ServeFrame. Loops that always pace get an EndFrame, which is probably ServeFrame followed by PaceFrame. I keep ServeFrame separate because this loop has to break between serving and pacing, and the unpaced last frame must stay that way. So here I only swap the three calls and the include from main_loop to frame. A test should check that the final frame still serves music, focus and messages but skips the pace wait.